Startup feels slow. When the image pool is installed, it immediately looks for scanners. That launches the scan helper, which loads every SANE backend, and it competes with the main window for the processor before the window has drawn anything. Scanner discovery should wait until the window first appears and should still find scanners afterwards.

Right now TPImagesForm::Install calls FindScanners directly during installation. Installation happens while the main form is being built, before it is shown. So the scan helper starts, and loads all SANE backends, at the same moment the window is translating, reading the configuration and laying itself out. I'll defer the call until after the window's first frame by using AfterFirstFrame from FirstFrame.h on the form. A plain zero-delay timer would still fire before the first paint, so it doesn't meet the goal. The callback holds a QPointer to the pool, because the pool may be destroyed before the frame ever arrives. Scan-command enabling presumably already follows ScannerAvailable, so it should update once discovery finishes.

The test in this file needs two checks. First, after installing the pool and processing events on an unshown form, Scanner().Busy() must be false. Second, after showing the window and waiting for it to be exposed, ScannerAvailable must become true with SANE's test backend, and FileScan must be enabled in step 3.